The skin preview code is harder to read than it should be. Its implementation file refers to the theme and element records by a private nickname, while everything else, including the class's declarations, probably names the real type. The nickname is also easy to confuse with the `entry` field that every record carries. The mouse hit-testing helper is written in a slightly roundabout way too. Nearby files in the preview window and its tests have lines wrapped differently from the project's formatter. I want these cleaned up so the code reads consistently, with no change to what the preview does.

The preview implementation opens its unnamed namespace with `using Entry = TZRC;` and then writes `Entry` throughout. That covers `LoadPreviewPicture`, the member definitions `SetTheme`, `SetTicked`, `PreviewRect`, `Select` and `ElementAt`, the `kept` map in `FillElements`, and the loops and container lookups in `Layout`. The records themselves expose a field called `entry`, so the code says things like `e->entry.parentName` and `con->entry.width`, and a reader meets both `Entry` and `entry` in the same line with different meanings. The header that declares `SkinPreview` probably spells these parameters as `TZRC*`, which I still need to confirm. If it does, the definitions and declarations currently disagree on paper while agreeing in fact. The alias gives nothing except a second name to keep in mind.

The plan is to drop the alias and write `TZRC` wherever `Entry` appears. I could instead keep the alias and rename it, or move it into the header so both sides share it. Either way a local name would still stand in for a type the rest of the project already knows by its real name. Dropping it is the smallest change that makes the signatures match. The alias sits in an unnamed namespace inside `pk`, and `TZRC` is already visible there, since the alias resolves to it. So the out-of-namespace member definitions, including the leading return type of `ElementAt`, will find `TZRC` just as they found `Entry`. Every use is a pointer or reference to the same type, so overload resolution, the `rects_` lookups keyed on `const TZRC*`, and the `std::find` checks over `themes_` and `elements_` all stay exactly as they are.

In `HandleAt`, `half` is a `const int64_t` computed from `kHandle / 2` and captured by value into the `near` lambda. I make it `constexpr` and capture nothing. The lambda only reads its value in comparisons, so no capture is needed once it is a constant expression. That requires `kHandle` itself to be usable in a constant expression. It probably is a `constexpr` integer, but I need to check its declaration before relying on it. The arithmetic does not change: `int` coordinates still widen to `int64_t` on the way into `near`, and the half-open ranges `[edge - half, edge + half)` stay the same. Corner and edge priority also stay the same.

The preview window's source, its header and the preview test file have statements wrapped differently from what the formatter now wants. Examples are the `Tskinp` constructor initialiser list, the `MouseDown` call in `PaintBoxMouse`, the `eventFilter` condition, the `PaintBoxMouse` declaration, and a `test::SkinEntry`, a `QMouseEvent` and a `WriteFileAtomic` call in the tests. I reflow them to match the formatter's output. That is whitespace only, and it is best done now so later real edits to those files don't carry unrelated formatting noise.

I also need to search the project for any other file that spells `Entry` for this type. The alias lives in an unnamed namespace, so nothing outside this translation unit should be able to depend on it. A successful build is the real confirmation.

Nothing here should change behaviour, so the existing preview tests are the check. They should pass unchanged: theme listing and ticking by drag, Ctrl unticking, and pack import and export. If no test pins down `HandleAt` at the edge boundaries, a small one worth having would check that a point exactly at `edge - half` counts as near, that `edge + half` does not, and that a point inside the rectangle but away from any edge gives `Move`.